When a view with a clock opens (the screens behind mnusupinf, mnusupfin and mnusupbid), the keyboard focus lands in the first entry. So pressing Space types a space into that entry and does not start playback, even though the Play button's tooltip says Space plays. Opening a view should let Space play and pause at once. In an entry, Space should still type a space.

Today openScreen and restoreScreen both end in focusFirstEntry, which looks up firstEntryOf(screen_) and focuses that widget. On a view this is n1 or nx1. Screens with a clock get tellBeat(true) called when screenHasClock() is true, but the focus still goes to an entry. Space then goes into a text field instead of activating Play. I'll replace focusFirstEntry with focusOpenedScreen. When screenHasClock() holds, it focuses the Play button, found through controlOf(Role::Play, ControlKind::Button, flagOf(screen_)) in controls_. Otherwise it keeps the old first-entry behaviour, so the model screens are unchanged. Focusing the button works better than catching Space globally, because an entry that has focus still gets its own Space. In restoreScreen, a remembered, still-enabled focusBeforePage_ still wins, and only the fallback changes. The header declaration has to be renamed too, and its comment needs a look, since it still speaks of the first entry.

The test should open each of the three views from its menu item and check that the focus widget is Play. It then presses Space, expects beatPlaying(), waits briefly, and presses Space again. It expects play to have stopped and beatView().time() to have advanced. Last, it focuses the w1 line edit, presses Space, and checks that nothing plays and that the text gained a space.